The catalogue cannot record a product's device identifier (UDI-DI), the GS1 code printed on a device's box. Because of that, a scan cannot tell the program which product is meant. The product dialog should take the identifier, either typed or scanned, and save it with the product. Renaming a product in the modify dialog should keep the identifier with the product. A string that is not a valid identifier must be refused before anything is written.

Right now the catalogue's Product carries the batch fields (name, spec, batch, expiry, approval, maker and production date) and the prices, but no device identifier. key() builds the BatchKey from the batch fields. save() and modify() write x_spmcb and the stock row in one transaction and know nothing about device identifiers. The upgrade step creates the new table x_cpbsb, keyed by identifier, with name, spec, approval and maker. So the identifier belongs to the product, not to each batch. I'll add a udi string to Product but leave it out of key(), because BatchKey stays as it is.

On save(), a non-empty udi is linked to the product through Udi::link. An empty one leaves the existing link alone, so saving another batch doesn't wipe it. The udi has to be parsed before the transaction starts, so a Gs1::Error leaves nothing written. modify() is different. The dialog shows the identifier, so whatever it holds becomes the product's identifier under the new name, and an empty field means the product has none. Tests should pin down several cases: a scanned DataMatrix is stored as its GTIN, an empty udi on save keeps the old link, a bad string throws with nothing written, and after a rename the identifier follows the new name.